The test line in SupplierScreen that builds the expected "holds a character that code page 1252 cannot hold" message runs past the project's line-length limit. It should be wrapped to fit, with the test's meaning and the asserted text left exactly as they are.

In the test about a UTF-8 file with its mark being written back in the code page, the expected refusal message is assigned to the const QString `stop` in one long statement with `QStringLiteral`. That line is over the width the formatter enforces, probably a column limit in the project's clang-format settings. The LifeTableScreen test has the same kind of overlong `QStringLiteral` message line and is being wrapped in the same way, so this is formatting work across the test files, not a change in behaviour.

I break the line after the `=` and indent the literal on the next line. Splitting the literal into joined pieces would also shorten it, but it makes the exact message harder to search for and compare with the text in the product code, so I keep it in one piece. The string, the check that two boxes appear, and both `EXPECT_EQ` comparisons stay as they are. No new test is needed. The existing assertions keep pinning down the exact message text.